The screen window (Tform10) and the texts window (TForm11) are meant to be a pair, but each one acts on whichever counterpart was opened most recently, not on its own partner. When several pairs are open, closing or hiding one window closes another pair's window, and case buttons load pictures into the wrong screen. Each window should act only on its own partner.

Today TForm11 reaches its screen through a global-style `form10` pointer, and Tform10 reaches its texts through `Form11`. Both point at the newest instance. TForm11's FormHide and BitBtn1Click close `form10`. caseButtonClick and BitBtn10Click load pictures into `form10->pantalla`. Tform10's FormHide closes `Form11`. Once a second pair is open, all of these act on the wrong window. My fix is to link each window to the specific partner it was opened with, through a shared Companion base templated on the partner type. TForm11 then derives from Companion<Tform10> and calls partner() and closePartner(). I prefer this over patching the globals on each open, because that still leaves a single slot for several pairs. The partner can disappear, so every use still checks for null.

In BitBtn10Click I take partner() once into a local. Tform10 needs the matching Companion, and whoever opens the pair has to link the two windows. I still need to check where that happens. One edge case is hiding: closing a partner fires its own FormHide, which tries to close us back. closePartner probably has to tolerate that loop. A test should open two pairs, close or hide one window, and check that only its own partner hides. HideCounter can count that. It should also check that a case button changes only its own pair's screen.